The PDF writer hands every small fragment to its output sink as it is produced: each number, each dictionary piece, each stream. Output that goes to a file or a network sink pays a call for every fragment, which slows the export of large documents. Output should reach the sink in large chunks, with identical bytes and the same failure reporting.

Right now CPdfFile::Write calls m_sink directly for every piece it is given and stores the result in m_ok. It also advances m_written, which the cross-reference offsets depend on. Every object header, keyword and stream becomes a separate sink call, so a sink that does real I/O pays its per-call cost thousands of times. I plan to add a m_pending buffer. Write appends to it and still advances m_written right away, so the offsets stay correct whether or not the bytes have reached the sink. Once the buffer holds at least 1 << 20 bytes, a new Flush hands it to the sink. Flush then clears it with resize(0), which keeps the allocation for reuse.

The easy thing to miss is the tail of the file. Finish must call Flush after writing the trailer, or the last partial chunk never reaches the sink, and m_ok has to reflect that final sink call. Flush skips the sink when m_ok is already false or the buffer is empty. Because of that, a sink failure partway through still stops any further writing. The difference is that the failure now shows up at the next chunk rather than at the next fragment. A single stream larger than 1 MiB is still passed along in one call, after being appended to the buffer. I also need to update the class comment. A test should capture the sink's calls and check that their concatenation equals the unbuffered output and that the call count is small. It should also check that a failing sink makes Finish return false.